An album's name is read from a file that anyone may have written, and it is shown as a window title. Control characters, line breaks, direction overrides or a very long name can garble that title. The title should be one clean line of bounded length.

The text helpers in this file work on GBK bytes. CutGbk cuts at a whole character and TrimText strips codes up to 32 at the ends. Neither fits a QString title. The name comes from "Web/album.js" through JSON, so it is already Unicode text. It can hold escape sequences, tabs, CR/LF, U+2028, U+202E, zero-width characters and lone surrogates. I want a function that takes the text and a character limit. It walks code points by decoding surrogate pairs and drops a lone surrogate. It skips the Other_Control, Other_Format and Other_Surrogate categories. It folds each run of white space into a single blank, and it never puts a blank at the start or the end. The limit counts characters, not UTF-16 units, so a pair is never split. A blank goes in only when there is room for both the blank and the next character after it. That way "ab cd" cut at 3 gives "ab", not "ab ".

The header also needs the title limit, 40, which is twice what the catalogue holds. Tests should pin these cases: printable text after an escape byte is kept (for example "[2J"), mixed breaks become one blank, overrides are dropped, a lone surrogate is dropped, an emoji pair stays whole at the cut, there is no trailing blank at the cut, and input of only controls and white space gives an empty string.